The messages about import, convert and cleanup runs are hard-coded Chinese literals. Examples are the description of a run holding a category ("主机 … 上的导入…") and the refusal telling the user a category is in use. They cannot be translated, so users on other locales see untranslated Chinese. These texts should go through the application's translation system like other user-facing strings.

RunText builds a sentence from a run's host, kind, pid and start time. It picks the kind word (转换, 清理, otherwise 导入) and the template with QStringLiteral, so translators never see them. CategoryInUseText wraps that sentence, with an action word supplied by the caller, in another fixed literal. The project is moving user-facing messages into common/messages.h and marking them with Core::tr. These two functions are still outside that, so I include that header and switch all five literals to Core::tr.

The template keeps its %1–%4 placeholders and the same arg calls, so the composition is unchanged. A translation can reorder the pieces as long as it keeps the markers. The action word comes from callers, who also need to pass it through Core::tr. At least the category delete/clear paths and ImportSession::Take pass "删除", "清空" and "导入" today, and there may be others to check. A test should run with an English locale and confirm the in-use refusal contains no leftover Chinese and still names the host, pid and start time.